The print-preview windows need a FeatureWindows reference, which pulls the application shell into the print module. That module should reach other windows, such as the printer-settings dialog, through the application context instead. Then the preview windows can be built and tested apart from the shell.

Today TPrnPrevGenFrm, like its sibling previews, takes AppContext and FeatureWindows and passes both to MultiCouponPreview and SlipPreviewWindow. The base keeps a windows_ member only so that BtnPrnSettingsClick can reach windows_.PrnFrm. It also includes the shell header. That ties print/ui to the shell, even though the headers it needs (AppContext, SnapshotContent, ErrorGuard) now live under window/. Errors and AppPaths now live under base/.

I drop the FeatureWindows parameter all the way down the hierarchy. The settings button then looks up the dialog with context_.window(WindowId::PrnFrm) and keeps the existing null check, so a missing dialog still does nothing. I update the includes to the new paths and fix the comment that showed the old lookup style. Wherever these windows are constructed probably also needs its constructor calls trimmed. A test should build a preview with only a context. It should check that the settings button opens the registered PrnFrm when there is one, and is harmless when there is none.